The editor dialogs (spell, shop, monster, formation, armor, weapon) close right away when I press Exit. If I have edited fields and not saved, those edits are dropped without any warning. Switching to another record in the list drops them the same way. I would like to be asked before unsaved edits are lost, with the choice to save them first, discard them, or stay in the dialog. Right now it is too easy to lose work.

At the moment, Exit in the spell dialog is wired straight to QDialog::reject. The dialog already tracks whether the form has changed through the ChangedMarker it attaches, but nothing asks that marker before the dialog closes or the selection moves in spellList. So nothing stops the edits from being thrown away. The same pattern repeats in shop, monster, formation, armor and weapon, so I want one reusable piece rather than a hand-written prompt in each dialog. I'll write an UnsavedChangesGuard that attaches to the dialog. It takes the services, so prompts go through the injectable message path and can be tested, plus the changed marker, the record list and a save callback. Exit then calls the guard's exit() instead of reject.

The spell dialog has a second list, aiList, and switching it can also lose edits, so the guard needs a watch() call for extra lists. The save callback calls save() as usual.

There is also a subtlety in save(). storeFields writes the form into the image, and only then is saveWholeImage called. That means the image can already hold other pending changes, and saving writes all of them at once. To handle this, I'll snapshot context_.image.bytes() before storeFields and pass it to saveWholeImage as a pointer. That function probably uses it to tell the user that other, earlier changes are being written too; how it uses the snapshot still needs checking there.

Tests should cover three things. Exit with no changes closes the dialog quietly. Exit with changes prompts, and choosing save, discard or cancel each behaves as expected. Changing rows in either list with pending edits prompts as well.